The board simulator paces what it sends back at the configured baud rate, but bytes arriving from the host reach the board model the instant the link hands them over. A whole request therefore shows up at once, even on a paced line, so the simulated board can react before a real UART could have received the last byte. Host software gets tested against timing no real board has. Incoming bytes should reach the board no sooner than the line rate allows. Tests also need to read the application flash as well as the boot extension RAM, through a separate `ApplicationImage` call.

Today `Run` takes whatever `link_.Service` returns and feeds it straight into `board_.Feed`. It then delivers the board's output and handles a close request in place, dropping the TCP peer after flushing what was already answered. Outbound traffic is different. `Flush` already computes a byte time of 10 bits per byte from `board_.Config().Baud`, and it releases `writeBuffer_` only as `nextByteTime_` allows. So the simulator models the UART in one direction only, and a host burst of any size is visible to the board at once.

I want received bytes to sit in a holding buffer, `inbound_`, and reach the board only when they would have finished arriving. I'll track one time point, `inboundDone_`, as the moment the first held byte is complete. When the loop wakes, I release every byte whose time has come. That is one byte plus one more for each full byte time since `inboundDone_`, capped at what is held. Then I move `inboundDone_` forward by that count of byte times. Releasing in batches by elapsed time keeps the cadence right even if the poll loop wakes late, and there's no timer per byte. `PollTimeoutMs` has to take `inboundDone_` into account while anything is held, or the loop would sleep through the deadline.

When the line is idle, the first byte arrives one byte time after receipt. I take the later of that and the old `inboundDone_`, so a chunk arriving right after the previous one drained keeps the old cadence and never gets ahead of it. On an unpaced line (baud 0), or when the link is not a stream, I keep the immediate path. Pacing makes no sense without a rate, and the stream check probably excludes datagram-style links. Holding must be bounded. If a chunk would push `inbound_` past `MaxUnsent`, I drop that whole chunk and note "link: receive overrun" with the byte count. That is roughly what an overrun does on real hardware, and it is easier to reason about than keeping part of the chunk.

The feed, deliver and close-request logic moves into one helper, `FeedBoard`, so the immediate path and the paced path behave the same. That includes the fault-injection close on TCP and the note that closing is ignored on other links. I'll also pull the byte-time arithmetic out of `Flush` into `ByteTime` so both directions share one definition of 10 bits per byte.

Separately, `Image` currently reads `board_.Loader().Image()`. The loader now keeps the boot extension RAM and the application flash apart, so `Image` reads `ExtensionRam()` and a new `ApplicationImage` reads `ApplicationFlash()`. I still need to check that the loader really exposes those accessors and that no caller relied on the old meaning of `Image` for application bytes.

Tests should send a known number of bytes at a known baud and check that the board has not seen the last byte before count × 10 / baud has passed, and sees all of them shortly after. They should cover two chunks sent back to back, which must not arrive faster than the line rate, and baud 0, where bytes arrive at once. They should also check that an oversized burst logs the overrun note and drops the chunk, that a close request on TCP still flushes earlier replies before dropping the peer, and that `Image` and `ApplicationImage` return their separate regions.